The main window's command for saving the customer application to disk (EnregistrerSousAppliClient) has no end-to-end test. That flow downloads a sizeable program from the server, so regressions in it are costly. I want a test that runs it against a live service front serving a known program. It should check that the save dialog proposes "CorvaneClient.exe", that the code-entry dialog appears with its image, and that the outcome is reported. A wrong code must end with "Download failed" and leave no file, not even a ".part" leftover. The right code must end with "Download successfull", and the saved file must match the served one byte for byte.

The FrmPrincipale fixture already gives me a running service, the window, a settings store, an event loop and a `User` helper that answers modal dialogs. It covers login and sign-up, but nothing exercises the customer-program download. That download involves a file dialog, the code-entry form TFrmSaisieVerrou, a network transfer and a final message box. Each of those is a place where the flow can quietly break.

The demo service probably has no program configured to serve. Rather than change the shared fixture, I will start a second `ServiceServer` front on the same `service.store`. I give it a program path in its `ServerOptions` and point "RacineServeur" at its `rootUrl()` before calling `Demarrer`. The program is 200,000 'C' bytes followed by "end". That is large enough that the transfer is probably not trivial, and the trailing marker makes truncation visible when I compare contents.

The obstacle is the code dialog. It exposes `imgVerrou()` and `edtCode()`, but the test has no way to learn which lock value it is showing. Without that it cannot ask the test store for the matching code through `PeekChallengeCode`. Scraping the image is not workable. So I will give TFrmSaisieVerrou a small read-only `Verrou()` accessor that returns its model's value. That is the least invasive way to let the test supply the right answer.

The modal handler branches on dialog type. For the file dialog, it asserts the proposed name is "CorvaneClient.exe", then selects a target inside the temp folder and accepts. For the code form, it checks the pixmap is not null, then types either the real code or "WRONG". Message boxes are recorded by title and text and accepted. I run the failure case first, so the target cannot exist from an earlier success. Each case waits until a box has been recorded and no modal remains, with a 20000 ms ceiling, so a stuck flow fails instead of hanging.

The test should pin down these outcomes. The caption is exactly "Download failed" or "Download successfull", with that spelling kept since it is the text users see. The target file exists only on success, and no ".part" file survives either case. After the loop, the last recorded box is from the success case. Its text must be "Client application downloaded.\r\n" followed by the target path, and the written file must equal the served program. I stop the extra front at the end.